The command-line helper sources, and the files and tests around them, follow a different layout from the one the project wants: four-space indents, function braces on their own line, case labels flush with their switch, and one-statement ifs split over two lines. Mixed layouts make reviews noisy and stop the formatter from being applied routinely. These files should be brought into the project's chosen style, with two-space indents, attached braces and short bodies kept on one line, without changing any behaviour, so later changes show only real edits.

The helper file today holds the interrupt watcher, the exit-code ranking in worse, the stderr and stdout writers, tokenized, toPrinterBytes, readInputFile and writeOutputFile. All of them use four-space indentation and, apart from the one-line interrupted and the one-line result for a string, put the opening brace of each function on its own line. The switch in worse has its case labels at the same depth as the switch. Single-statement ifs, such as the one in takePlain and the early return in toPrinterBytes, take two lines. None of this is wrong, but it is not the layout the project is settling on, and the other files that change with this one show the same mismatch, for example the test fixtures with access specifiers at column zero.

The need is consistency, not a fix. While files mix layouts, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. The simplest way out is to reformat whole files at once to the target style. That style uses two-space indents, braces attached to the function signature, case labels indented one level inside the switch, access specifiers offset by one space, and short if bodies joined onto the if line when they fit. Hand-editing only the functions I happen to touch would leave the files half-converted and would keep producing noisy reviews, so I am doing the whole set in one pass and deliberately mixing in no logic edits.

I have to be careful that the restructuring changes only whitespace and line breaks. In tokenized, the loop body still appends plain bytes and continues for printable characters. Otherwise it flushes the plain run and appends either a named token or a hex escape. After the loop it calls takePlain once more and returns. The layout moves the closing braces about enough that I want to confirm the final takePlain still sits outside the loop. In toPrinterBytes, the fast path still returns the bytes when a round-trip through FromCodePage gives back the text. The per-character search still reports the first character with no byte in Windows-1252, and the generic message is still the fallback.

readInputFile must keep every check in the same order. It tests for existence, then for a regular file, then that the file opens. It still reads limit + 1 bytes so that a file that is too large, or one that grows while it is read, is caught, then checks the read error and the size. Its comment stays in place. writeOutputFile still refuses a path that exists but is not a regular file, and still writes through QSaveFile with a commit.

Some lines stay long after the reformat, notably the chained ternary that picks a token in tokenized and the QStringLiteral argument chains. The formatter keeps them whole or wraps them at the argument boundaries, and I will take its output rather than hand-tune them, so that a later run is a no-op. Signal-handler code is sensitive only in what it touches, and onInterrupt still only sets interruptSeen and restores SIG_DFL.

The other changed files, the command implementations and the test sources, get the same treatment in the same pass. No test needs to change its assertions. The existing suite should pass untouched, and that is the real check that nothing but layout moved. Running the formatter again over these files should produce no further changes. Anything it still rewrites probably means a file was missed or the style settings need another look.